The window-rendering tool can produce screenshots of the current-stock main window and the in/out journal window. That covers their states, their print preview and their charts. It cannot render the new 收发存汇总 (period summary) window or the new 库存台账 (stock card) window. Without that, there is no way to capture or check how those two windows look against demo data, with or without their charts. The tool should accept modes for both windows. The summary should show this month. The stock card should show the current year for a warehouse and item given on the command line as "WAREHOUSE:ITEM" codes.

Today `main` chooses between two windows. Modes starting with the journal prefix build a Tfrm_crquery on the main window's connection and call FormShow. Every other mode renders the main Tfrm_xclquery. The shared `render` template reads Qt's own argument list, which on Windows comes from the wide command line. If there is a fifth argument, it puts it into `edt_name`. It then sizes the window from the optional width and height, defaulting to 1280 by 720, and runs the query. The mode set and the usage text list only the main and journal modes, and anything else is rejected with exit code 2.

The summary window fits this pattern well. Tfrm_summary takes the connection, has an `edt_name` box and charts, and presumably a FormShow that sets its default period. So I add "summary" and "summary-chart", and route any mode starting with "summary" to a Tfrm_summary built on `main.ado_conn`, calling FormShow before `render`. The header comment should say the summary renders with this month's summary, which I expect FormShow to set. I should check that rather than assume it.

The stock card does not fit. It has no `edt_name`, and one item name could never identify a card anyway. The card needs a warehouse code and an item code. Inside the template I use `if constexpr (std::is_same_v<Window, Tfrm_stockcard>)` so that `edt_name` is never named for that type. In that branch I split the fifth Qt argument on ':' and fill `edt_whcode` and `edt_code`. I also set `dates` to January 1 of the current year, so the card covers this year up to whatever `datee` defaults to. That default needs a look.

I prefer this to going through QueryFor with a StockCardCriteria. The tool's job is to run the same RunQuery path as the other modes, on criteria typed into the boxes. Building criteria separately would bypass exactly the window state the screenshot is meant to show. I do not call FormShow on the card, because the header gives it no such member.

There are edge cases. `arguments.value(4)` and `codes.value(i)` return empty strings rather than failing when the argument or the colon is missing. An absent code then just leaves the box empty, and the card query decides what that means. The generic branch keeps its `argc > 4` guard.

Other things have to change with this. The mode set gains the four names and is reformatted. The usage string lists the new modes. `QDateEdit` and both new headers need including. Dispatch order matters: "card" must be checked by prefix only after the existing branches, and the "main" default stays last.

A test should pin down a few things:
- Each new mode is accepted.
- "card" fills both code boxes from "WH:ITEM" and puts the start date on January 1 of this year.
- "card" with no colon still renders.
- The summary modes reach the summary window rather than the main one.